Short one-line accessors and forwarding members in the text-editing code of TBrelvixVect (IsEditing, EditedObject, and the getter and setter for the text-edit cursor-moved event) each span four lines. The rest of the class is being brought to one formatting style. These should match it, with no change in behaviour.

IsEditing returns whether gesture_->Edited is non-negative. EditedObject returns gesture_->Edited. OnTextEditCursorMoved and SetOnTextEditCursorMoved read and assign memoEdit_->OnCaretMove, and the setter moves the handler in. Each body is a single statement, yet each is laid out over four lines with braces on their own lines. That is noise next to the other TBrelvixVect files, which are getting the same treatment. There, single-statement members such as SetFloatDigits and ClearObjUndo go onto one line, and an else goes up beside the closing brace. I am applying that same formatter-style rule here so the files agree, rather than hand-picking a layout.

Longer functions like StartTextEdit and EndTextEdit keep their block layout. Only bodies that fit on one line within the width limit collapse. Nothing semantic moves: the comparison stays >= 0, and the std::move on the handler stays. No test needs to change. The existing text-editing tests should pass untouched, and a build should confirm the reformatting is clean.